The direct-edit page of the label template window needs fixing in three places. Its top bar (delete, preview, print, help, copy-count choices, barcode format) does not fit the page at the window's default size. Building the template tree is slow with many templates. And after a template is edited in the grid, clicking its tree node, or opening it for editing, still shows the old name and picture. The bar should fit the default window, the tree should build quickly in the same order as today, and a template node should always show what is stored now.

Today the direct-edit page's top bar is one QHBoxLayout. It holds the three command buttons, the copies group box, the help button and the barcode-format group box, followed by a stretch. At the default window size that row is wider than the page. I want two rows inside the same 63-pixel bar: the commands and help above, the two choice groups below. A group box's default frame margins are too tall for a row that should be about as high as a button, so I give both groups small margins of 6 and 1.

That breaks the print-options code that places the "起始标签" box after a button. It does qobject_cast<QHBoxLayout*>(bar->layout()), and the bar's layout is now a QVBoxLayout, so the box would silently not be inserted. Rather than hard-code the new nesting there, I add a static RowOf that searches the parent widget's layout tree recursively and returns the QBoxLayout that directly holds the widget. That caller then changes to use RowOf. Since the bar no longer runs short of width, its caption can sit beside the box instead of above it.

BuildTemplateTree runs a "group by bintype" query on the shared labelZQuery1 to collect the categories. It then runs one select per category, so the whole table is read once for each category, with the grid's controls disabled throughout. On top of that, rowsInserted and dataChanged call FitTreeWidth directly, so the tree is measured again for every node added. My plan is one pass on a separate Query, ordered by bintype then ID, which should give the same category order as the grouping plus stored order inside each category. A new category item starts whenever bintype changes. I test !category as well, because an empty bintype on the first row would compare equal to the initially null last. Field indexes and the two icons are computed once. The grid no longer rides along, so DisableControls and EnableControls go away. After the walk I select the last category's rows into the grid, as the old code left it. If the walk produces no category, I fall back to the old group-by select.

For the width fit, I route both signals into TreeChanged. It sets a pending flag and queues a single FitTreeWidth call, so a whole build, or any burst of edits, is measured once when control returns to the event loop. A timer would also work, but a queued invocation needs no interval and runs as soon as the command's changes are done.

Stale nodes happen because the template lines are cached on the node in kLinesRole at build time, and grid edits never reach that cache. When a level-2 node is clicked, and when BitBtn2Click opens one for editing, I re-read that one record by ID on its own query. That way the grid keeps the rows it shows. I then update the lines and, only if it changed, the text. If the record no longer exists, the node keeps what it has. The extra dataChanged this causes is absorbed by the coalescing.

Tests should check several things. The tree's category and node order should match the old grouping. The grid should show the last category after a build, and an empty table should not throw. The tree width should be fitted once per build. Both bar rows should fit the default window width. The start-label box should land right after its button in the top row. Renaming a template or editing its fields in the grid, then clicking its node, should show the new name and picture.